Writing a leaf element (a tag holding one text value) into the document takes two separate DOM steps: the element is made, then its text is appended. Leaves are the bulk of what we write, so this costs time on every save. Each leaf should be built in a single step. The XML must stay exactly the same: escaped text, and no text node when the text is empty.

Today `NewElement(name)` does the indentation via `AddTabs`. It then appends a bare element under the current node, or calls `createElement` when there is none. `PushText` then calls `appendText` on that element when the text is non-empty. Under the current node that is two DOM calls per leaf, and each one resolves its parent and converts its string again. I will add a DOM method that builds the element together with its text, skipping the text node for an empty string. Its contract is that it matches `appendElement` followed by `put_text`. `NewElement` will take the text, and `PushText` shrinks to one call. `PushElement` passes an empty text, so containers come out as before.

The detached path, with no current node, keeps `createElement` but sets the text with `put_text`. The removed comment says `put_text` gives no text node for an empty text, so it should match the old non-empty-only `appendText`. I would rather have one code path than keep the append-then-text pair that the fast method replaces. The new method must still check the tag name and raise out-of-memory if setting the value fails. Tests should pin the serialized output: `<E>2 &lt; 3</E>` for text needing escapes, and `<F/>` for an empty text. They should also check that a bad name like "a b" gives E_INVALIDARG. The declaration comment on `NewElement` needs updating too.